The fault-injector tests collect each stream run into a small helper type called Run, which sits right next to a helper function called run. The name is generic. The file also pulls in the whole simulator namespace with a using-directive, so the name can clash with, or read as ambiguous beside, other Run-like names in the test build. It is also easy to confuse with the function. I want the helper type to have a distinct name that says it holds a fault-injection run, so the tests stay unambiguous as the suites grow. Every test must check exactly what it checks today.

Today the anonymous namespace in this test file declares a struct Run. It holds the emitted Datagram vector and the StreamCounts. A function run(const FaultConfig&, int frames, uint16_t peaks_per_frame) builds a SensorStream from a StreamConfig. It pushes the given number of frames, calls finish, and returns a Run. Several FaultInjector tests use the type: CountsEveryFaultItInjectsExactly, SameSeedSameDamageOtherSeedOtherDamage, OneFaultsSettingDoesNotMoveTheOthers (where the lost_sequences lambda takes a const Run&), and SwapsNeverCrossAFrameStart.

The problem is the name itself. The file has using namespace tamsio::nimbar_sim, so any Run that the simulator namespace declares now, or later, sits beside the file's own Run. Unqualified uses could then become ambiguous. This probably matters more as the other simulator tests are reworked around it, though I still need to check whether anything in that namespace is already called Run. Run next to run is also a case-only distinction, which is poor for reading and for searching.

I will rename the struct to FaultRun. The prefix says what it holds and matches the FaultInjector suite and the FaultConfig and FaultCounts types it works with. I considered three other options. Renaming the function alone leaves the type generic. Qualifying every use of the anonymous-namespace Run is noisy. Dropping the using-directive would force qualification across the whole file for a problem that is only about one name. I will keep the function name run, because with the type renamed it no longer shadows anything confusingly, and every call site stays the same.

Edge cases are mechanical but easy to miss. The return type of run and the local variable inside it both change. So does the lambda parameter in lost_sequences. Some declarations put two variables on one line, such as const Run a = run(faults, 4), b = run(faults, 4), and a single type name covers both, so only that type needs changing. No member names change, so r.out, r.counts and r.counts.faults stay as they are. Nearby work in the peak-synthesis code moves half-bin lines inwards and loosens the SNR tolerance to 5e-3. That work is separate and must not leak into this file: the fault tests' expectations, such as generated_peaks = 20 * 511, stay untouched.

No new test is needed. The check is that the file compiles and that all four FaultInjector tests pass with unchanged assertions. That confirms the rename is purely cosmetic and that the seed-determinism and no-cross-frame-swap behaviour still holds.